This pipeline source file and the matching test file have drifted from the project's formatting style. Running the formatter over them rewrites many lines: one-line if/else bodies, wrapped argument lists, long log messages, brace-initialised lists and a short member function. The file also includes a standard header that nothing in it appears to use. I want both files to match exactly what the formatter produces and the unused include dropped, with no change in behaviour. Then formatting checks stay clean and future reviews show only real changes, not whitespace noise.

The code works, but its layout is not what the formatter would produce. In `match_keys` and `quoted`, the if/else chains put each branch body on the same line as its condition. Several calls, such as the `get_price_series` call in `price_covariate`, the `mean_absolute_percentage_error` call in `score`, the `run_and_log` calls in `_load_segments` and `_clean_old_versions`, and the `jsonio::as_int` horizon lookup in `run_standard_pipeline`, wrap at points other than where the formatter would break them. `Segment::label` is spread over three lines although it fits on one. The `WEEKLY` and `QUARTERLY` config initialisers are wrapped differently from how the formatter packs them. The long `logger->info` messages keep their first string fragment on the call line, where the formatter wants to break right after the opening parenthesis.

The cause is probably that these lines were edited by hand after the last formatter run, or under different settings. Nothing is logically wrong. The cost is that any tooling or reviewer running the formatter gets a large whitespace diff mixed in with real work. I'll fix this by running the project's formatter over the file as configured, not by hand-tuning individual lines. Hand edits would reflect my own taste and could drift again. Formatter output is reproducible, so the next run is a no-op. That also means I accept some output that looks odd, such as the extra spacing the formatter puts before the last `true` value in `WEEKLY`. Fighting it with per-line suppression comments would defeat the point.

The one non-whitespace edit is dropping `#include <numeric>`. I believe nothing in the file uses `std::accumulate`, `std::iota` or the other algorithms from that header, but I still need to confirm it by building. A transitive include could be masking a real use, and the build is the only reliable check. If something does need it, the include stays and only the formatting goes in.

The edge cases to watch are the places where reformatting could change meaning. The split if/else bodies in `quoted` and `match_keys` are single statements, so putting them on their own lines leaves the dangling-else pairing as it was. The long log messages are built from adjacent string literals. Re-wrapping moves the break point but keeps the concatenated text byte-identical, and the format placeholders and their arguments stay in the same order. No identifiers, literals or argument orders should change. I'll read the result with whitespace ignored to confirm that the include is the only textual difference.

The test file needs the same treatment. Its `_smooth` cases, the `parse_end_date` good-date table and the history-window cases are formatted inconsistently with the rest of the code. Its if/else inside the `_smooth` check loop needs splitting the same way. Formatting only one file would leave the repository half-clean. Any other files the formatter touches will probably need the same pass, which I should check by running it over the whole tree.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the `quoted`-style escaping and the smoothing and date-parsing tables, whose data only moves between lines. The useful pin is a formatter dry-run or check mode over these files. It should report no changes, so regressions in style get caught mechanically from now on.